GuardedConnect is meant to accept handlers that take either the signal's arguments or no arguments. With clang, connecting a signal that carries arguments to a no-argument handler (or the reverse) fails to compile, because clang rejects the branch that is not taken. Both handler shapes should build on every compiler we support, with unchanged runtime behaviour.

Today the run lambda inside GuardedConnect copies the signal's arguments into a pack called copies and hands Guard an inner lambda. That inner lambda picks between calling (*shared)(copies...) and (*shared)() with an if constexpr on std::is_invocable_v. The discarded branch is only skipped at instantiation when its condition depends on a template parameter of the template that is being instantiated. Here GuardedConnect has already been instantiated, so clang checks the call that does not depend on the arguments as soon as it parses it. For a handler that takes the arguments, (*shared)() is then ill-formed, and the build breaks.

I want to move the choice into a separate function template, CallHandler, templated on the handler type and on the argument pack. Each branch then depends on CallHandler's own parameters, and the call the handler does not take is never instantiated. Passing copies as lvalues gives Args deduced as const references, so the invocability check matches the old test on const decayed copies. Guard and the hold logic stay as they are. A test should connect one signal with arguments to a handler that takes those arguments and to one that takes none, build with clang and another compiler, and check that both handlers run, also while a conversation is held.